The fuzz harness for program names computes count - 1 and count + 1 when it probes indices around the reported count. A list whose leading number parses as very negative can make count INT_MIN or INT_MAX, and then that arithmetic overflows, which is undefined behaviour. The harness should probe these boundary indices without overflowing, whatever count is.

Today the fuzz entry point loops over a fixed set of probe indices. The set includes INT_MIN, INT_MAX, numPrograms - 1, numPrograms and count - 1, count, count + 1. For each index it checks the program name and compares the manager's name with the processor's. numPrograms is checked to lie between 1 and 1000, so numPrograms - 1 cannot overflow. count has no such bound. The comment I am adding says count may be as low as INT_MIN, so count - 1 is signed overflow, and by symmetry so is count + 1 at INT_MAX. The sanitizers would flag the harness itself rather than the code under test.

My fix is a small helper that does the addition in juce::int64 and clamps it to the int range with juce::jlimit. At the extremes the probe simply repeats INT_MIN or INT_MAX, which is harmless. I prefer this to dropping the neighbouring probes, because they still give useful coverage near the count in the normal case. I also prefer it to guarding each expression with its own conditional, which would be clumsier. A list file of "-4666666666666666\nWarm" is added to the other program's set of lists, probably to drive count toward the low end. The test should pin down that such an input runs cleanly under the undefined-behaviour sanitizer.